Table-dispatch tests have no easy way to build the server frames that fill a table: the player-information frame (command 20) and the seat-draw frame (command 3). Each test would need to hand-write byte offsets and hex for nicknames, accounts, name tags, money, flags and the echo word. Chinese text also has to be in GBK. I want test helpers that let a test state these frames field by field. The helpers should place each value at its documented offset and cut over-long text at the field's end. This lets seating, player-detail and plug-in tests stay short and readable.

The test support file already builds frames as text in the FRAME syntax. One example is the login verdict, which ends with " echo=%04X". The scenario layer then turns that text into a 272-byte frame. Nothing like this exists for command 20, the player record, or command 3, the seat draw. The table tests about to be written need both. They will gather four players and draw seats, and then check SetUserinfo calls and seat records.

I'll keep to the same text-building style rather than writing bytes straight into a Frame. That keeps the helpers consistent with loginVerdictText, and it lets a test print or compare the text. Each field becomes " bOFFSET=HEX". The header declares the struct with one member per field and its offset range, and the .cpp makes text() walk those offsets. A small helper takes the raw bytes, truncates them to the field width, and emits nothing when they are empty. QString fields go through platform::gbk::encode so the frame carries GBK as the client expects. std::string fields go in byte for byte, because face codes and accounts are plain ASCII. Numbers are written little-endian at their stated width: 1, 4 or 8 bytes.

The edge cases matter. A zero number is left out entirely, since the frame's bytes are already zero, so a default struct yields only "cmd=20 seat=N" plus the echo. Text longer than its slot is cut at the slot's end. Cutting GBK mid-character is acceptable for a test builder, and the header says text is cut. The echo goes last, formatted as four hex digits. The order within the text shouldn't matter to the scenario parser, but I'll keep it by ascending offset for readability. For the seat draw, the name sits at offset 16 and is cut to 16 bytes.

Tests should pin down a few things. A fully populated CmdPlayerInfo should round-trip through the dispatcher into Detail and custom. The GBK names should decode back to the same QStrings. A seatDraw of four names should map masks 1, 2, 4 and 8 to the right seats. The header also needs QString and cstdint includes.